Whenever its inputs are set, the wide board repaints itself completely, and that drags every card on it into a repaint too. Most input updates leave the board's own look unchanged. It should repaint only when what it draws itself actually changes, so frequent updates stay cheap.

Right now WideBoard::setInputs ends with an unconditional update(). Because the board is the parent of all the cards and counters, that whole-widget repaint makes all of them redraw as well. The board's own paint probably covers only the backdrop: the strip height from m_m.stripHeight and the portal art behind each strip. The cards and counters already repaint themselves when their own content changes. So a call to setInputs that only moves a card or a number still triggers a full repaint for nothing.

My plan is to gather exactly the things the paint reads into a small comparable value: stripHeight plus a list of portalAsset strings, one per opponent in order and mine last, with an empty string when there is no me. Then I keep the last painted value in a member and call update() only when the new one differs. Putting an empty entry in for a missing me means that gaining or losing me still changes the value. I would rather compare this snapshot than try to diff BoardInputs field by field, because it stays tied to what paint actually uses. resizeEvent probably needs a look to make sure that geometry changes still repaint the board on their own. A test should show that calling setInputs again with the same portals schedules no repaint, while a new portal asset, a reordered opponent list, or a change to me does.